Today `--find` prints only name, country, coordinates, zone and population. That is not enough to tell apart several towns of the same name. A misspelled query simply fails. `--place` cannot take a GeoNames id.

Wanted: `--find` also shows each place's region, and under a heading offers close spellings when nothing matches exactly. `--place` accepts a GeoNames id given as all digits, but never picks a close spelling on its own.

The header comments describe what ListPlaces and ChoosePlace do. Right now they promise six tab-separated columns from `--find`, ending at population, and a best match for `--place`. The gazetteer now keeps a region on each Place, and FindPlaces probably reports when its matches are only close spellings. So the listing should append the region as a seventh column, left empty when it is unknown. When the matches are close spellings, it should print one line saying so above them. Scripts that split on tabs gain a trailing column, and I should mention that.

ChoosePlace has to stay strict. A misspelling must not silently move the timetable to another town. It should refuse, probably naming the close spellings instead. A query of digits only is read as a GeoNames id; the implementation caps it at 18 digits. Tests should cover the seven columns with an empty region, the heading before close spellings, an id lookup, and a `--place` refusal on a misspelling.